Removing images should be one all-or-nothing change of the project folder, yet a file transaction that only removes files, with nothing staged, may have no work folder for its journal. Such a commit should still work, and a transaction without a folder must never stage in the current directory.

RemoveImages no longer deletes pixel files one by one and then saves. It queues each pixel file that lies in the project folder as a removal on a TFileTransaction, stages the project file, and commits. If that fails, it puts the images back with SetImages. This leans on Commit handling a transaction whose staged content may be only removals. Today Commit builds the journal text and goes straight to writing it. The work folder is probably only created by StagingFolder when something is staged, so with removals alone the journal write may find no folder. StagingFolder also passes an empty m_folder to WorkFolderOf, which would probably resolve to a folder under whatever directory the process runs in.

So in Commit, before writing the journal, I call StagingFolder(). It returns the work folder if it exists and otherwise creates it, and an empty result goes to Fail with the noted path and error. This is better than making every caller stage something first. In StagingFolder, an empty m_folder notes ENOENT and returns an empty string instead of touching the current directory. The new RemovingImages kill test should pin this down: it removes one image while the run is interrupted at many points, and checks the count drops by exactly one.